The sign-boundary marks and zodiac drawn after the vertical generator's analemma take their hour angles from a longitude correction held in shared run data. They should stand at the correction the analemma actually computed, and only that one. That value should be handed to them directly, so a stale or failed correction cannot shift them.

Today takeLongitude writes d.CorrezioneLongitudine into the shared DatiQuadrante and returns a bool. drawCurve reads that field back, and the SegniLemniscata chain, reached through the Services hook SegniLemniscataDecMeno20, reads it again in DrawBoundaryChords through ZoneHourAngle. Nothing ties those reads to the analemma that started the chain. If the correction fails to compute, the field keeps whatever an earlier run left in it. Returning the correction as an optional and passing it down makes the link explicit and removes the leftover state.

In Services I add a callback type that takes the RunContext and the correction in radians. SegniLemniscataDecMeno20 becomes that type, a step of its own rather than a RunRoutine, because the correction belongs to this analemma's run and not to the run as a whole. ZodiacoPiana also gets the correction. Where the hook is wired and invoked, which is probably LemniscataPiana, it needs *correction. MezzogiornoFuso keeps its current signature, and I should check whether it still reads d.CorrezioneLongitudine. A test should check that the marks follow the given correction and that a failed correction draws neither the curve nor the marks.